AddImage in the icon file class misbehaves when it gets no bytes. A null pointer with a nonzero length is read from anyway, and even an empty image (null, zero) hands a null pointer to memcpy. Callers need a clean way to add an empty image, and a clear parameter error for the bad case.

Today AddImage allocates an Image, reserves length bytes and, when no entry is supplied, builds the directory entry by copying up to 16 bytes of the BITMAPINFOHEADER into a zeroed buffer with std::memcpy. Nothing checks bytes. With nullptr and a nonzero length that copy reads through a null pointer. With nullptr and length 0 the copy size is zero, but passing null to memcpy is still undefined behaviour. The copy of the pixel data further down probably has the same exposure and still needs a look.

I want an empty image to be legal. Its header should simply read as zeros, which the zero-initialised info buffer already gives. So I skip the memcpy when length is 0. A null pointer with a length is refused with ResultInvalidParameter. That check goes first, before the Image is allocated, so the early return has nothing to free. The test should add (nullptr, 0, nullptr) and expect success, width 0 and bytes_in_resource 0. It should then expect (nullptr, 8, nullptr) to fail with ResultInvalidParameter and leave the image count unchanged at 5.